On GNOME under Wayland there is no screencopy, so the screen's picture comes out black. GNOME's desktop portal hands out screenshots only after the user has agreed, and asks the first time. The Qt port should find out whether that permission is already given, and ask for it when needed. While the user answers, the dialog must stay alive and painted, so GNOME does not flag it as not responding.

The Qt port in this file can show message boxes but has no answer to the two new port questions: whether a screen picture is permitted, and asking for permission. I implement ScreenPicturePermitted so that it returns true wherever portal::PortalAsksPermission says the desktop does not ask. Otherwise it reads the grant through portal::ScreenshotPermissionGranted. If that throws a PortalError, I print the error to stderr and return false. This assumes the store cannot be read, so the caller asks, and asking is how we find out. Probably the Wayland port and the test fake, which declare the same overrides, get matching versions.

AskScreenPicturePermission can block for as long as the user sits over the prompt. Calling portal::AskForScreenshotPermission on the GUI thread would freeze painting and the replies to the compositor's pings. So I run it on a std::thread that has its own main context, and spin a QEventLoop with ExcludeUserInputEvents meanwhile. When the request returns, the thread queues a quit to the loop, and then I join it. Because the quit is queued, it cannot be lost if it arrives before exec. A test should check that a prompt appears only when the desktop asks and the grant is missing. It should record which of the program's windows are on screen during the prompt, and check that a refusal leaves the picture black.